Decoding a bank at load time trusts the frame count in each media's header. A media whose header claims far more frames than its data could ever produce, such as 16 million frames over 80 bytes, has the decoded buffer sized and cleared from that claim. A few bytes can then allocate gigabytes. Such a media should be refused as an invalid file before any memory is sized by the claim. A count the data can actually hold, including one that fills the data exactly, must still decode. Nothing should be left allocated after a refusal.

Right now Plan reads the header and checks that the format is decodable. It computes the decoded size in 64 bits and refuses only when that size exceeds 4 GiB - 1. Under that cap, any totalFrames the header announces is accepted, so the output buffer is sized from a number nothing has checked. Decode then fills the frames the codec does not deliver with silence. The existing 4 GiB test covers the extreme claims, but a claim of a few million frames over a tiny data chunk gets through and allocates a large buffer.

I do not want Plan to guess per codec. Instead, ZkCodecFormat should say how many frames its data can make: at most maxFrames per unitBytes of data. Both default to 1, and FramesHeldBy works in 64 bits so it cannot wrap. It rounds a trailing partial unit up, so a short last block does not get legitimate media refused. For PCM, ParseFormat sets unitBytes to blockAlign. The u8 test codec sets it to its channel count, one byte per sample. A compressing codec could later raise maxFrames. If unitBytes is 0 the method returns 0 frames, so any positive claim is refused rather than dividing by zero. Plan compares totalFrames against FramesHeldBy(header.dataSize) and returns ZK_InvalidFile, which sits just after the decodability check and before any size is worked out. The header comments on Plan and on the module also need the new refusal added.

The test should pin down the boundary for one and for two channels over 80 frames of data. A claim of exactly 80 frames succeeds and a claim of 81 is refused. The 2^24 claim is refused too. For each row I check that out is non-null only on success and that the settled block count returns to where it started.